Opening a WAVE file whose samples already match the document store's layout, or saving a store whose format already matches the output, still pushes every byte through the audio converter's callback and memory buffers. For large files this is slow work that changes nothing. Such data should be copied as it is, ideally by the kernel, with progress reporting and cancellation still working, and with byte-identical results.

Today DecodeViaACM sets readConverter.OnAudioConverted to write each converted block into store_ and report progress, then runs Convert over the data substream. SaveWave does the reverse through writeConverter into writer.WriteData. When FormatIn equals FormatOut, that round trip is an identity copy. When the source or destination is a real file handle, I can copy byte ranges directly instead. On the decode side I move the converter path into a ConvertData member that takes the file, the data substream and reader.DataStart(). If the formats match, it copies through store_->CopyRangeFrom. On the save side the existing lambda becomes ConvertStoreData, and a THandleStream store in the output format goes through a new writer.CopyData. CopyData has to share WriteData's header write and 32-bit RIFF size check, so I pull those into MakeRoomFor.

A single huge copy would freeze progress and ignore cancel. A shared CopyInPieces helper therefore copies 16 MiB pieces, steps progress and checks Cancelled between pieces. A trailing partial frame still has to be dropped, and DropBlockPadding probably still handles that after the copy. The test should load PCM with a cut-off frame, both on a normal directory and on tmpfs, where the kernel copy may not be available. It should check that the store equals the whole frames and that the saved file has those bytes after a 44-byte header, and it should confirm with soxi.